The installer core object has grown into one class that does everything. It discovers and connects to a display, holds the open link and the sign's configuration, and decides how work is run. Callers such as the display-action tests get at all of it through flat calls. The connect call also takes an unexplained boolean and an out-parameter for its result. I want connecting and the connected session to be separate, clearly named parts of the core, with the connect result returned as a value. The display actions must keep behaving exactly as they do now, and their tests must show that.

The display-action fixture connects in the same way before every test. It builds a connection list with CInstallerCore::BuildConnectionList for kAddress on kPort at 115200 baud. It then calls m_core->ConnectToDisplay(true, list, outcome, kAddress) and asserts CONNECT_OK, passing a CONNECTION_INFO it never reads afterwards. The individual tests check whether the connection is still up through m_core->Link().IsOpen(). The failed-cleanup test also reopens the port itself through m_core->Link().OpenPort before it exercises the abort path. All of this goes straight to the core, so the test says nothing about which part of the core owns the link and which part makes the connection.

The core is being split. Building the candidate list becomes a static on CDisplayConnector. Connecting happens through m_core->Connector().ConnectToDisplay(list, kAddress), which returns an outcome whose result field carries the CONNECT_ code. The link, together with the config document, the summary and the firmware line, belongs to m_core->Session(). This test file is one of the callers that has to follow. In the fixture, the unused outcome variable simply goes away, because I only need .result.

I could leave forwarding methods on CInstallerCore, such as Link() and the old ConnectToDisplay signature, so that none of the tests has to change. I'm not doing that. Keeping the old surface would hide the split and leave two ways to reach the same link. The tests are the clearest place to show that the link is session state. Going through Session().Link() everywhere makes that explicit. It also checks that the actions close and reopen the very link the session holds, not some copy of it.

The dropped boolean needs care. The old call here passed true, while the connection tests passed false and expect one view job. Elsewhere, the config-download fixture now switches the runner to inline around its connect, and back to in-view afterwards. This fixture sets no run mode. I need to check what the runner's default is, and whether these tests rely on the connect having run inline. As far as I can tell they only look at lines, progress texts, boxes and link state after clearing the view. Still, I'd rather confirm that than assume it.

The interesting cases are the ones that end the connection. Reset must still show its box, log "Sign is disconnected...", clear controlsConnected and leave Session().Link() closed with exactly one reboot. A failed memory cleanup must report task error 106, show the box and still disconnect. After the test reopens the port through the session's link, an interrupted cleanup must return ERR_SIGN_ABORT with the aborted text and the box. The clock and test-pattern tests must still find the link open afterwards, since those actions are meant to leave it up.

The expectations themselves should stay exactly as they are. The same progress texts, message lines, box texts, sent clock bytes, simulator state and reboot counts prove that the reorganisation changes no behaviour. Only the way the tests reach the connector and the session changes. The other suites that use the core, such as the connection, configuration and verification tests, need the same treatment. I still have to look for any remaining callers of the old flat accessors.